Certificates read out of a PKCS#12 certificate bag fail signature verification when their issuer signed a TBS encoding that is not strict DER. OpenSSL carries such octets unchanged. Each certificate read from a bag should keep the exact octets it arrived with, so it verifies under its issuer both as read and after being copied.

Today decodeWhole calls decodeBuffer with flags 0. That probably builds the certificate as parsed values and throws away the original octets. Verification then runs over a re-encoding of those values. For a TBS that was not DER to begin with, the re-encoding differs from what the issuer signed, so the signature check fails. The fix is to read the certificate in place, with ASN_FLAG_CONST, so its encoding stays the bytes it came from. The flag alone would leave the certificate pointing into the bag's buffer, which is probably freed after the read. Adding ASN_FLAG_COPY gives it a private copy of those bytes to point into instead.

I add this as a defaulted inPlace parameter rather than changing decodeWhole outright. That way the other callers keep their current decoding, and only the PfxReader certificate path opts in. A copy of the certificate should also keep the original octets; I still need to check that the copy constructor preserves that.

The test should read a PFX holding three such certificates (a self-signed one with an explicit critical FALSE, a v1 one with an explicit version, and a CA). For each one it should check that the encoding equals the source file byte for byte, and that the signature verifies under the issuer, both on the certificate as read and on a copy of it.